When a fetch fails partway through a block, the rows that came before the failing row are lost. The application should get those rows first and then see the error on its next fetch, the way a server sends them. A held-back error must never outlive its result.

Once DB_Fetch holds a fetch error back on c->fetchFailure, that list lives on the cursor until the next DB_Fetch hands it over. Only DB_Execute also clears it. So if the statement is dropped or returned to the cache, or the cursor is deleted, with an error still waiting, the records either leak or show up later as the answer to an unrelated result. DB_Execute is being taught to drop it already. The two other exits, db_StmtDrop and DB_Curs_Delete, need the same treatment through the shared db_FetchFailureDrop, which frees the list.

In db_StmtDrop I put the drop right after db_LongCancel, because both say the same thing: no value of this result is still waiting, whether the statement goes to the cache or is freed. In DB_Curs_Delete it sits beside the other ErrList_Free calls. A delete that follows a drop calls it twice, so the call has to be harmless on an empty list. ErrList_Free probably is, but I still need to check that it resets first. A test should fail a fetch partway through, close or re-prepare the statement, and then check that the next result's fetch returns no stale error.